The benchmark database generator makes data that is too even to be realistic. It spreads documents evenly over five years (2020–2024), uses three suppliers in a fixed 60/25/15 split, picks customers uniformly from 2,000 partners, and gives each document one to six lines, all equally likely. Real ledgers look different. They cover more years, and recent years are busier. They have more suppliers with a long tail, a core of regular customers, and mostly short documents with the occasional long one. The generator should produce that kind of skew so that ledger timings and query plans measured on it mean something.

The generator now seeds PUSER with two extra suppliers, codes 2 and 3 (supplier 1 presumably comes from the delivered schema). It then loops over the documents, drawing most attributes from a flat distribution. The supplier comes from a roll of 100 that maps to 1, 2 or 3 at the 60/85 cut points. The year is 2020 plus a bounded(5). The partner is uniform over 2,000. The line count is 1 plus a bounded(6). Apart from the supplier's, those distributions are all flat, so every index range looks like every other one. Any selectivity the ledger statement or the statistics refresh meets is therefore artificially uniform. That is the problem: benchmark numbers from such a database say little about skewed production data.

I want one small way to draw from a weighted discrete distribution and to reuse it for suppliers, years and line counts. I'll write a local lambda, pick, that takes a cumulative table, its length and a scale. It rolls rng.bounded(scale) and walks forward until the roll falls under a boundary. The walk stops at n-1, so the last bucket also catches any rounding slack. I'll write the supplier shares directly in per cent as 45/70/85/95/100 for five suppliers, which means inserting four extra PUSER rows (codes 2–5) in a loop from a name array instead of two literal statements. The line count table goes in per mille, 1..8, weighted toward one to three lines. The years I'll compute instead of typing in: weights of 1.08^y over ten years from 2015, cumulated, scaled to 1000 and rounded. I'll force the last entry to 1000 so rounding can't leave a gap. That needs <cmath>. I could instead have used a general discrete_distribution from <random>. But the rest of the file draws everything from one seeded QRandomGenerator, and keeping a single stream keeps the output reproducible from the fixed seed.

For partners I don't need a table. Four times in five (rng.bounded(5) is nonzero) the partner comes from the first 400. Otherwise it comes from all 2,000. That gives a core of regular customers that still overlaps the long tail. One edge case: the order of RNG calls changes, so the generated database will differ from the previous one even with the same seed. That is expected, but old and new benchmark figures can't be compared. Day stays capped at 28 and month stays uniform. The header comment has to describe the new shape of the data.

The benchmark reader probably gains related modes around the same time: a connect-only mode, a one-shot cold run, and printing the statistics refresh time always. These are meant to exercise this data against isql-fb start-up. I don't need to touch them here. The supplier codes inserted must line up with the hcd values 1..5 that the documents reference, and the pick table length of 5 matches that.

A test should pin down the cumulative tables and the draws. The year table must be strictly increasing and end at 1000. Every pick result must stay within 0..n-1. Over a modest sample, the supplier share for code 1 should land near 45 %, about 80 % of documents should go to partners 1–400 (plus a little from the uniform tail), and line counts should never exceed 8. Generating twice with the same seed should give identical databases.